Splitting a source into lines is slow on large files. Every character is compared against CR and LF one at a time, and a million-line file is split again on every scan. The same splitting logic also exists in two copies, one in this class and one in the text-codec header behind forEachLine, and the copies can drift apart. Line splitting should be faster on processors that can compare many characters at once. There should be one shared implementation for bytes and UTF-16 text. Results must not change: the same CR LF, LF and CR handling, the same empty last line, and one empty line for an empty text.

Today this class has its own private split and anyLineEnd templates. split walks every character and uses an early `c > '\r'` check so ordinary characters cost a single compare. It calls visit for each line with its index, stops as soon as visit returns false, treats CR LF as one line end, and visits the final segment unless visit returned false. forEachLine in the codec header runs nearly the same loop over QChar. The cost comes from the per-character branch, which stays on the hot path because most of a source is not a line end.

I want one primitive, TextCodec::nextLineEnd, that returns the position of the next CR or LF at or after `from`, or `n` when there is none. Under SSE2 it compares sixteen bytes per step, which is eight UTF-16 units or sixteen bytes of raw input, and it finishes the tail with a scalar loop. On top of it sits TextCodec::splitAtLineEnds, which keeps the old visit contract exactly. This class's raw-byte and m_text paths then call it, anyLineEnd becomes a check that nextLineEnd(data, 0, n) < n, and forEachLine wraps it too. Keeping a private split here would leave the duplication in place. Vectorising inside the callback loop would not help either, because the search has to resume from `start` after each line.

The edge cases are easy to get wrong. CR LF that straddles a sixteen-byte chunk boundary must still collapse, and it does, because the check reads data[end + 1] directly. A trailing CR must not read past `n`. The mask bit must be divided by the character size for UTF-16. When visit returns false, the final segment must not be visited. Tests should cover empty input, a trailing line end, lone CR, CR LF, and mixed ends at offsets around 8 and 16 for both char and char16_t. They should also check that early stop yields the same indices as before. The non-SSE2 build should still be compiled and tested.